When a run uses a station database, the result JSON says nothing about it. Operators and scripts cannot tell which database was used, what happened to the run's record, or which pool address was taken and what state it ended in. The result file should report all of this. It should also name the station as the stage where a failed run stopped.

Today FormatResultJson writes the stage, the files, the log and simple_test, and then closes the object. RunStage has no value for the station, and RunResult carries nothing about it. So a station run's outcome never reaches the file. I want a "station" key that is always present: null when no station database is in use, otherwise an object with the database address (password hidden), the record state, and a pool_address that is null when no pool address was taken, or else the address and its state. The key should always be written rather than dropped when unused, so readers get a stable shape. That is why the existing completed-download expectation has to gain "station": null at its end.

The test in this file should pin down the exact nested layout and indentation. It should check that the masked database text passes through unchanged. It should also check that a kStation stage is written as "station". The empty-address case, which writes a null pool_address, probably deserves its own case later.